The topic and wallpaper helpers behind the settings dialog find the Data and Backgrounds folders through global lookups in the storage layer. Code and tests cannot point these helpers at a different program folder, for example a temporary directory, without touching global state. The folder set in use should be passed in explicitly by whoever calls the helpers, such as the settings dialog. Listing topics, checking a topic's completeness, listing wallpapers and building a wallpaper's file path should then work against that folder set.

Right now keuzeOnderwerpen calls Opslag::onderwerpen() and onderwerpWeigering calls Opslag::telWoorden(naam), and both resolve the Data folder globally. keuzeAchtergronden and achtergrondBestand call Opslag::achtergrondMap() directly. The storage layer is moving to a passed-in Opslag::Mappen object: onderwerpen, telWoorden, WoordLijstLaden and the writers now take one. So these rule functions must take it too. Each of them gets a const Opslag::Mappen& parameter, which for onderwerpWeigering and achtergrondBestand comes before the name. The storage calls go through it, and the backgrounds folder comes from mappen.achtergrondMap(). I could keep parameterless overloads that fall back to a default Mappen. That would hide the dependency again and let callers drift, so I won't. The header needs storage/paths.h for the type.

Behaviour should otherwise stay identical. The same *.jpg filter and name ordering apply, the same completeness check runs, and the same ".jpg" suffix is added with QDir::separator(). Config has to hold the Mappen: it gets it as a new constructor argument and keeps it in m_mappen, passing it to all four calls. I should probably check wherever Config is constructed, since those callers will need updating. Tests should create a temporary program folder and check a few things there. Topics listed from its Data folder come out ordered by name. An incomplete topic there yields the refusal message. Wallpapers come only from its Backgrounds folder, and achtergrondBestand builds its path under that folder.